The host environment exposes the current account as a numeric Unix uid and checks for the superuser by comparing against 0. Callers here need to move to a string account identity, so that administrator checks and user-name lookup do not depend on POSIX numeric ids.

Right now CurrentUserName asks the Environment for EffectiveUserId and passes that number to AccountByUid. LocalAccountPrivilege treats an account as Administrator when its uid is 0. The Environment interface is changing to EffectiveAccountId and AccountById, which use strings. AccountEntry probably now has an id field in place of uid. So this file has to follow. I will compare against the kRootAccountId constant from host/linux/NameService.h and not write a literal "0". That keeps the definition of root in one place, the same as in IsTokenElevated and the registry code.

The lookup itself stays the same: a missing account still gives an empty name or nullopt, and the catch-all still swallows failures. One edge case needs care. The id string must be in the exact form kRootAccountId expects, most likely the decimal uid with no padding. A test should check that the root account maps to Administrator, that a non-root account falls through to the group-name check, and that CurrentUserName resolves the effective account.